Tests for the CSV logger drive a transfer by starting the rig's transfer object directly. This couples them to how the rig is wired inside. They should begin a run through the rig itself, so that any setup the rig needs before a transfer begins is always applied.

Right now runSets and the ConvertedRowsReachTheDiskWhileTheLineIsQuiet test call rig.transfer.start(). That reaches past the Rig into one of its members. runSets first fills rig.view.ticked and loads data with setWithData, then starts the transfer and asserts that rig.host.messages is empty. The other test wraps the send hook so that, when "LD01\r" goes out, it schedules a read of documentBytes 0.4 later. If the rig has to prepare anything before a run, such as wiring the document, resetting state or hooking the host, a direct transfer.start() skips it. It also means every test must know the internal layout.

I'm routing both call sites through rig.start(). That gives starting a run one entry point on the rig, which probably means a start method on Rig in the test fixture, forwarding to transfer.start() plus whatever setup it needs. The existing assertions stay the same and should still pin down the behaviour: no host messages after runSets, the partial "A\r\n,\r\n" on disk during the pause, and five document lines at the end. Any other tests that call transfer.start() directly still need a look.